The peak limiter should only ever turn the signal down. When the input is quiet, the gain each sample asks for can probably be above 1, and the limiter then follows it: it lets the envelope climb past unity and boosts quiet passages instead of leaving them alone. The gain should never exceed 1. Samples that need no reduction should leave the gain at unity, and after a peak the gain should recover toward 1 and stop there. Loud material should be limited exactly as it is now.

Right now `limit` pushes every sample's `want` into the `m_minima` ring, a monotonic queue with ascending gain from the front. It drops the front entry once it is older than `lookAhead`, and takes `smallest` from the front. Nothing bounds `smallest` at 1. If every want in the window is above 1, `envelope + (smallest - envelope) * release` moves the envelope above unity, and the limiter amplifies. That is the cause.

I'll queue a sample only when `want < 1.0f`. When the queue is empty, `smallest` becomes 1.0, so the release glides back to unity and no further. I could clamp `want` to 1 before pushing, or clamp `smallest` afterward. Both would also work, but every sample would still go through the queue. Skipping the push leaves the queue empty during quiet stretches, and "empty" then simply means no reduction is needed in the window. I'll rename `held` to `queued` to match that meaning.

Since the queue can now be empty, the aging check has to guard on `queued > 0` before it reads `minima[front]`. Before, the entry just pushed guaranteed an entry was there; that is no longer true. The ring size of look-ahead + 2 still holds, because fewer entries can only be queued now. The header comment on `m_minima` should say it holds gains below 1. A want of exactly 1.0 is not queued, which is harmless because it asks for unity anyway.

A test should feed a quiet signal whose wants are all above 1 and check that the output equals the delayed input. A second case should put a peak followed by silence and check that the gain recovers toward 1 but never goes above it. Behaviour on loud input should stay unchanged.